PostScript output shows the geometry signs in texts and measurements as '?'. Those are the angle, parallel, perpendicular, not-equal, intersection, the arrows, curly quotes and the full-width colon. Such texts should print with the right signs, and plain Latin-1 text should print as it does today.

Today `text_out` passes the whole text through `postscript_string` and into the prologue's `T` procedure. `postscript_string` only knows the fonts' Latin-1 encoding, so every character past it becomes '?'. The signs exist as named glyphs, though. Most are in the Symbol font (/angle, /perpendicular, /notequal, /intersection, the arrows). The quotes and colon are in the text's own font. No standard font has parallel, so two /bar glyphs can build it. I plan to declare `postscript_show(utf8, size)` in the header. It emits Latin-1 runs as strings with `show` and each sign by name, with `glyphshow` or a Symbol-switching `SG` that restores the current font.

`text_out` then needs `TB`/`TE` bracketing in the prologue. It should also keep the old single `T` path when the text has no sign. A text that is all signs, or that has signs back to back, must produce no empty runs. Characters with no glyph still become '?'. A test should render the signs with gs, extract the text, and find the signs and no '?'.